A table flush writes the data, index and blob files one after another. When the writing process is killed partway through, or with forced buffer flushes the machine loses power, the table is left half-written. The files then disagree with each other, and the next process to open the table reads that inconsistent state. Flushes need to be all-or-nothing across the three files. A table left mid-flush by a writer that is gone should be restored to its last complete state before anyone reads it or writes to it again.

Today TDataTable::Flush writes the data header, index and blob files in sequence and then trims caches. Nothing records what the bytes looked like before those writes. RollBackChange restores in-process state through the handlers' undo, but that only helps while the process is still alive. OpenFiles even has a `(void)settings;` placeholder, so the force_buffer_flush setting plays no part in any crash-safety path yet. A crash between writing the data file and the index file leaves a table that no one ever committed.

I want a rollback journal beside the table's files, NAME.JNL. It observes every write, cut and extension through the file handlers, logs the old bytes before they are overwritten, and is deleted as the commit point at the end of Flush. I prefer this to leaning on the existing per-handler undo mechanism. Undo lives in memory and dies with the process, and a journal is the thing that survives it. OpenFiles creates the journal over data_, index_ and blob_ (blob may be null), sets force_flush from the settings, and attaches it. CloseFiles resets it first, before the handlers close.

Recovery belongs in WriteLock. Any writer taking the lock plays back an orphaned journal before DetectChanges, and in exclusive mode too, so the early return for exclusive_ has to move after the recovery. When playback happens, the cached buffers are stale, so RecoverJournal calls DiscardBuffers. Open also needs a brief write lock when a journal exists and the table isn't read-only, because the full data_->Check() runs under only a read lock and must not see half-written files. Read-only opens can't repair anything, so they skip recovery. In RollBackChange, a successful restore commits the journal. A failed restore abandons it, so the next writer, this one included, plays it back. RecoverJournal re-reads force_buffer_flush from the session each time, in case the setting has changed.

Tests should pin down several cases. A simulated kill mid-flush, followed by reopening, yields the pre-flush contents in all three files. A torn final entry is ignored. A journal still locked by a live writer is not played back. Exclusive opens recover too. A failed rollback leaves the journal to be replayed on the next WriteLock.